Reading the shared strings part is slow compared with reading worksheet cells. Every plain string item reaches the handler one event at a time: the item element, its text element, the text and both closing tags. The scanner already hands plain cells over in one piece. Large workbooks can carry hundreds of thousands of simple items, so the same single-call treatment is wanted for plain string items. The strings read must stay exactly the same, including preserved whitespace and rich or unusual items, which must still be read through the ordinary events.

Today SharedStringsHandler does all its work inside startElement and endElement. It counts depth with m_depth, checks that the root is sst, opens an item at depth 2 on si, feeds nested elements to m_text (a RichText), and appends m_text.finish() when the item closes. The scanner's whole-element path is now generalised from a boolean takesWholeCells to the takesWhole enum, and StringItems is one of its kinds. That means this handler can ask for items to arrive through stringItem(text, preserves) instead.

I want the existing per-event logic to stay exactly as it is, because the scanner still falls back to ordinary events for any item that is not of the plainest shape. Examples are rich runs, phonetic parts, and text that is too long or cut at the part's end. So I move that logic unchanged into private open() and close() helpers. The overrides call them and then set takesWhole to StringItems only when m_depth is 1, which is directly inside the root and outside any other element. Setting it after the depth change in both startElement and endElement means it turns on once sst opens and again after each si closes, and off everywhere else. Because of this, stringItem only ever arrives where an item may open, and it never needs to touch m_depth or m_inItem. It just passes the text and the preserve flag to m_text.takeText and appends finish(). RichText has to gain takeText, and whether it also needs begin() to reset its state first is something I still need to check.

Tests should show that a part read with whole items gives the same string list as the event path. They should cover items with and without xml:space="preserve", empty text, a rich item mixed among plain ones, and a wrong root still failing.